The platform capabilities header is meant to describe only the bundle of capabilities the main window receives and hands on to features. Today it also declares the Linux program entry's own helpers: making the single instance, starting the program in the background and reading its exit status, probing for an X or Wayland display, and building the real Linux platform. Every feature and test that only needs the bundle gets those entry-only declarations too. The wanted outcome is a bundle header that holds only the bundle, with the Linux entry's helpers declared beside the Linux platform instead.

Right now the capabilities header declares the Platform class and its parts, plus a set of free functions in toviwall::platform that only the program entry calls. These are CreateSingleInstance, StartInBackground, BackgroundExitStatus, X11DisplayAvailable, WaylandSession, WaylandDisplayAvailable and CreateLinuxPlatform. Because of them the header pulls in optional, string and vector, none of which the bundle itself needs. So every includer depends on Linux process and display details it never uses, and tests that build their own bundle see the real platform's factory.

I'm moving those declarations, with their comments unchanged, into a LinuxPlatform.h in the same namespace, so qualified calls keep resolving. The entry then includes that header instead of the bundle header. I'm not splitting them into one header per helper: they are all entry-time Linux concerns, and keeping them together matches how the entry uses them. Once they leave, the bundle header needs only memory and the capability headers, so I drop optional, string and vector. I still need to confirm that nothing left in the bundle header relies on them, and that no other file got string or vector only through it.

The header comment should say where the bundle is created and that the main window hands each feature the capabilities it uses. This fits features such as ImageFolderWatch, which now takes its parts directly instead of the whole form. Any other caller of StartInBackground or the display probes needs a look so it includes the new header. There is no behaviour to test, since the functions themselves are untouched. The checks that matter are that the test bundles compile with the bundle header alone and that the entry still builds and links against the moved declarations.